Some sites return chapter pages and pictures compressed even though the request never asked for compression. The program then saves raw gzip bytes instead of text. Other sites put a charset such as "utf-8" in Content-Encoding, and the whole fetch fails. The chapter request also sends "Accept-Encoding: gbk, GB2312", which is not a content coding at all.

Wanted: compressed bodies always come out as text. A page with a bogus coding is taken as it came, the way a browser shows it. Callers should also learn the final address after redirects and how many redirects were followed.

Today the request struct's `acceptEncoding` only reaches libcurl when it is non-empty, and an empty value means nothing is asked for and nothing is decoded. The chapter fetcher puts its own "Accept-Encoding: gbk, GB2312" header line in, so the responses it receives are never decoded. The fix is to always set CURLOPT_ACCEPT_ENCODING. With an empty string, libcurl asks for every coding it knows and also decodes unasked compression. When the caller's header lines already carry an Accept-Encoding line, libcurl sends no line of its own but still decodes. I am adding a `decodeContent` switch next to it; when it is false, both the option and CURLOPT_HTTP_CONTENT_DECODING are turned off.

A response whose coding libcurl does not know ends in CURLE_BAD_CONTENT_ENCODING. I will flag that case only when the message says "Unrecognized content encoding", so that a corrupt gzip stream is not treated the same way. For a GET, a HEAD or an empty method, Perform then retries once with decoding off. I will not retry POSTs, because repeating them is not harmless. The multi-handle chapter runner does not go through Perform, so it needs its own requeue with an `asSent` flag. That retry should not count against the job's tries.

The chapter header should name the real coding list. I will expose `AcceptedEncodings()`, built from the curl_version_info feature bits and falling back to "identity" when none are present. The picture client tests will now see an Accept-Encoding header, so their expected name lists need updating. I will also record the effective URL and the redirect count from curl_easy_getinfo. Tests should pin down three things: an unasked gzip body comes back decoded, a "Content-Encoding: utf-8" body comes back raw after exactly one retry, and POST is never retried.